Page serving answers with a response type of its own that keeps the content type in a separate field, next to a header list that holds only the cross-origin header. Every other scheme handler answers with the general scheme response, where the content type is an ordinary header. Because of that split, the platform code that hands answers to the engine, the fuzz target and the tests each deal with two shapes. Pages should be served as a plain scheme response, with Content-Type listed among the headers like any other. Then a single path carries every answer to the engine.

Today serve_page returns a PageResponse. Its asset_response fills content_type from sniffing or the key's extension and pushes a single Access-Control-Allow-Origin header whose value is page_origin. The not_found answer sets content_type to "text/plain" and leaves the headers empty. The command scheme already answers with a SchemeResponse whose Headers carry everything. The WebKit glue scans that header list case-insensitively for Content-Type so it can call webkit_uri_scheme_response_set_content_type. Two response shapes for one job makes every consumer handle both.

I'll change serve_page, asset_response and not_found so they return SchemeResponse and put Content-Type into Headers. The command scheme has a private find_header and a media_type helper. I'm moving them into a shared header_lookup unit, along with a content_type_header name and a content_media_type helper, so that page serving, the WebKit glue, the fuzz target and the tests all look headers up one way. I could have kept a content_type field on SchemeResponse, but that brings back the duplication: a value in the field and a header could disagree. Keeping the type only in the header list avoids that. The command handler's deliver callback also simplifies to just take the CommandAnswer, since that is the only thing it uses.

The order of the headers matters for comparisons. Asset answers list Access-Control-Allow-Origin first and Content-Type second. The 404 answer carries only Content-Type and still has no cross-origin header, exactly as before. The WebKit glue must now call find_header once before it copies the headers, and it still forwards every header, Content-Type included, to soup. find_header matches names case-insensitively, so a page's own "content-type" spelling is still found. The fuzz target's allows_page_origin becomes a single lookup compared against page_origin. Its non-empty check on the content type goes through value_or("").

In the page-serving tests, the fallback test should compare the whole header list to the exact pair, Allow-Origin then Content-Type with the case's type. That pins down both the order and that nothing extra is added. The 404 test should expect exactly one Content-Type "text/plain" header. The sniffing tests and the tests checking that the type follows the key that answered only care about the type, so a small content_type_of helper will read it through find_header. It returns "none" when the header is absent, which makes a missing header fail visibly instead of comparing equal to an empty string.